In an auto run, step 4 rebuilds the database through a full gbak backup and restore that carries every table's rows. Step 5 then replaces all of those rows from the script. That wastes time on large databases. When step 5 follows at once, the rebuild should carry only metadata and generators. A resumed run must never keep a row-less database where rows are needed.

Today the header's RebuildPlan describes a rebuild with no way to say that the rows may be left out. RebuildOutcome reports only the original, the backup file, the journal path, whether the run resumed, and whether the restore had happened before. Step 4 inside auto therefore backs up and restores every row, and step 5 deletes and reloads them from quorra.sql straight away. I want a plan field, withoutRows, that the caller sets only inside auto. The backup then passes -skip_data with a pattern matching every table. I also want a matching outcome field, so the caller can log that the new database holds no rows and where the untouched original is.

I am making the outcome a separate field and not just echoing the plan. Gbak before 3.0 rejects the switch with "unknown switch", and in that case the backup falls back to carrying the rows, so the outcome has to report what really happened. The journal must record withoutRows too, and default it to false when an older journal lacks it. That way a resumed non-auto step 4 does not reuse a row-less backup or a restored database, and rebuilds from the set-aside original instead. Tests should cover three cases: the fallback on an old tool, the flag surviving a journal round trip, and a manual resume after a stopped auto run not reusing that run's backup.